The pronouncing dictionary only gives neighbour words by name. Practice judging needs each neighbour together with the pronunciation that makes it one, so that words said alike can share one grammar entry. It also needs a readable phone spelling and the full list of words the dictionary holds.

Today Neighbours gathers every entry whose pronunciation differs from one of the word's own by exactly one sound. It drops homophones and returns names only, from a std::set, so they come sorted and unique. The new practice grammar wants to group neighbours by sound and name each group after the word a learner knows best. For that it needs the phones as well. I am adding NeighbourSounds, which returns word–pronunciation pairs ordered by word, with a word repeated once for each pronunciation that makes it a neighbour. Neighbours then just collapses the consecutive duplicates, which keeps its old output.

Spelled turns phone indices into blank-separated names, with "?" for an index outside m_phoneNames. Words lists every key of m_byWord, so it has no particular order, which is probably fine for ranking common words. Tests should check that Neighbours is unchanged, that NeighbourSounds repeats a word with two qualifying pronunciations, and that homophones stay excluded.